Two places each guess on their own whether a received CAN line carries a checksum, trying one reading and then the other. I want this done in one shared place, and the parsed result should say which reading it used. That way callers stay consistent and can report that a checksum was checked.

Today the CSV export's Parse helper reads a line in the `checksummedFirst` way and, only when that gives NotAFrame, tries the other way. It keeps any BadChecksum. DecodeLine does its own version of this: plain first, then checksummed. It appends ", checksum correct" only because it knows which call succeeded. ParsedCanLine itself has no record of the mode it was read in. So the fallback cannot be shared without losing that fact. I will move the fallback next to ParseCanMessageLine. I will also have ParseCanMessageLine record its `checksummed` argument in the result, so the outcome of either reading says how it was read. Both callers then reduce to a single call. DecodeLine's output should not change: a plain reading never gives BadChecksum, and a checksummed BadChecksum still leads to an empty string.

The edge cases to pin down in a test are these. A line with no checksum parses whichever way is tried first. A correctly checksummed line does the same. A wrong checksum reports BadChecksum with checksummed true even when plain is tried first. For a non-frame like "hello", NotAFrame comes back from the first reading, so checksummed matches `checksummedFirst`.